The storage directory check tests build their scratch folder by hand under the system temp path, named after the test. Runs can collide on that name, and cleanup depends on a hand-written destructor. Each test should get its own fresh, automatically removed directory, like other fixtures.

Right now the StorageDirectoryCheck fixture builds Root as temp_directory_path() joined with "kestrava-storage-" plus the current test's name. It creates that directory in an initializer lambda and removes it with remove_all in the destructor. The name depends only on the test name. Two concurrent runs of the suite, or a leftover folder from a crashed run, would therefore share or inherit a directory. The MainDisplay and ProcedureRecorderFile fixtures do the same kind of thing with a seed or a random number, so I'm moving all of them to QTemporaryDir, which makes a unique directory and deletes it when destroyed.

Member order matters here. Temporary has to be declared before Root so that Root can be initialised from Temporary.path().toStdString(). Declaring it first also means Temporary is destroyed after Root, and I no longer need the explicit destructor. QTemporaryDir also needs its include. The tests themselves stay as they are. They should just keep passing with a unique Root each run.